The "closed dataset" data-access error is built in two places. The Firebird driver has its own private helper, and the record set spells the same message inline. The record set also writes other data-access and conversion messages inline. Closed-statement and closed-transaction failures should raise one shared, consistently worded error, so the wording cannot drift apart between layers.

Right now the driver's Transaction::prepare, Statement::execute, Statement::columns, Statement::each and Transaction::State::requireActive all throw closedDataset(). That is a driver-internal free function declared in the internal header, and it builds ui::DataAccessError with the literal "Cannot perform this operation on a closed dataset". RecordSet::requireOpen repeats that literal itself. I want a single named constructor on ui::DataAccessError, closedDataset(), and every throw site should call it. I'll also replace the other inline messages in RecordSet with named constructors on ui::DataAccessError and ui::ConversionError.

Keeping the driver's helper and having RecordSet call it would make the UI layer depend on a Firebird-internal header, so the error type itself should own the constructor. After that I delete the old declaration and its definition. The driver header comment should point to the new name instead of quoting the message. Behaviour should stay the same: same exception type, same text. A test should check that using a statement after its transaction has ended raises ui::DataAccessError with the closed-dataset message, and that a closed RecordSet raises the identical message.